Category lists (expense, income and the combined list) come out in the wrong order whenever a name starts with an accented or otherwise non-ASCII letter. A category like "Épicerie" shows up after "Z" instead of among the E's, and case can also affect placement. Users expect their categories in the order their own language would put them, ignoring case, the way any dictionary or address book sorts. The lists should be ordered that way every time they are rebuilt from the database.

Right now `RebuildCategoryLists` clears the lists, calls `readCategoryRows`, and then calls `Sort()` on `ExpenseCategories`, `IncomeCategories` and `AllCategories`. `readCategoryRows` walks the table rows, builds a `TCategory` per row whose type has a list, and adds it to `AllCategories` and, if different, to its type list. The misordering probably comes from that `Sort()`. It likely compares strings by code point or by some non-locale rule, which is why "É" lands after "Z". I haven't confirmed how `TUniStringList::Sort` compares, so that is worth checking.

Rather than change how `TUniStringList` sorts, which other code may rely on, I'll fix the insertion order. I'll read every row into a vector of `unique_ptr<TCategory>`, sort it once with a `QCollator` set to case-insensitive, and then insert into the lists in that order. After that I drop the three `Sort()` calls, since they would undo the locale order. `std::stable_sort` keeps database row order for names the collator treats as equal. One sorted pass fills all three lists consistently. Building into a vector of unique_ptrs also means that if an exception is thrown partway through reading, nothing leaks. The existing catch that calls `putBackExtraEntries` stays as it is.

I still need to look at whether `TUniStringList` keeps insertion order and doesn't re-sort on add, and whether anything else calls `Sort()` on these lists later. A test should load names such as "Zeta", "Épicerie", "apple" and "Banana" and assert that the order follows the collator, case-insensitively. It should check this in both the type list and `AllCategories`, and also check that equal names keep their row order.